When the command-line tool cannot open a serial port, it prints at most a bare system string such as "Permission denied", and sometimes nothing after the port name. The reason and what to do about it should be reported just as the console reports them under "Check Device or Connected Line", so CLI users can fix the problem themselves.

Today CliSession and CliSequence take an openError callback and call it after CliMaster::open fails. The callback hands back a free-text string, apparently the provider's lastOpenError. That string holds no kind of failure, so the CLI cannot tell "not found" from "permission denied", and it cannot give advice. The serial link already records an OpenFailure with a kind and the system text. CliMaster drops it when it resets link_. I will copy link_->openFailure into a member before the reset and expose it through an openFailure() accessor. The sessions can then pass that, together with the port name and baud rate, to the shared ExplainOpenFailure helper. That removes the openError parameter from both constructors and every caller, and stops reading a provider-wide last error that might not belong to this port.

Tests should check that an unknown port reports NotFound with non-empty system text. They should also check that a refused port yields an err line that begins "cannot open port COM7: You may not use COM7 (Permission denied)" and mentions dialout. The scripted test device therefore needs to be able to refuse with a given OpenFailure.